Reply handlers in the preset upload and download flow read the first payload byte before they know the payload holds one. An empty or truncated reply from the unit can then be read past its end instead of being turned away. Each handler also works out the expected block length for itself. Every reply should be length-checked in one consistent place before any of its bytes are used.

In OnPresetBlockReply I take n from payload[0]. Only after that do I compute the expected size (1 plus kBlockBytes, or kLastBlockBytes for the final block) and compare it with payload.size(). So an empty payload is indexed before anything guards it. OnDownloadBlockReply is worse: it reads payload[0] with no size check at all. The same pattern repeats in the other handlers: the lock status reads payload[5], the current preset and preset name replies read payload[0], and the param block reply repeats the block-size arithmetic. Rather than add another inline size check here, I'll use the shared parsers in link/Replies.h. ParseImageBlock covers the preset block: it checks the index against LastBlock and the exact length, then hands back the index. ParseReplyIndex covers the download answer, where only the leading index byte matters. This keeps the layout knowledge in one place, next to the dispatch table's minimum sizes, and stops the preset-block and param-block checks from drifting apart.

I need to keep the existing early returns for a bad slot or a busy sequence ahead of the parse. A failed parse returns false, as the old size check did. FUnit->ReceivePresetBlock still receives the whole payload. Tests should pin down four things: an empty payload is rejected by both handlers, a block with an index past LastBlock is refused, a block one byte short or long is refused, and a correctly sized final block is accepted and ends the request chain.